Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, comparing strings case-insensitively, and reading a hex digit. The copies have drifted apart in subtle ways. The project needs one shared, consistent implementation so header and range parsing all behave alike and fixes land once.

In this file, the range parser keeps two anonymous-namespace helpers. `trimmed` strips leading and trailing spaces and tabs. `equalsIgnoringCase` lowercases only its first argument, so it works only when the second is already lowercase. The other copies differ. In same_site and multipart, both sides are lowercased. The connection code uses `iequals` built on `std::tolower`, which depends on the locale. Multipart also has its own `hexValue`. Callers that pass a mixed-case literal into one copy would silently fail to match, and nobody can tell which rules apply where. I'd rather move everything into one shared header than patch each copy, because the drift is the actual problem.

The shared comparison should lowercase both sides using ASCII only, so it is symmetric and independent of the locale. Each file then includes the header and drops its local version. `iequals` call sites get renamed. `number` and `kMax` stay local to this file. Tests should pin down that mixed case matches in either argument order, that strings of different lengths never match, that non-ASCII bytes compare exactly, and that trimming removes only spaces and tabs from each end and can return an empty result.